Metafiles that list web seeds under the common "url-list" key get nothing from them. The loader logs the key as an unknown root field and throws the URLs away, so a torrent whose only extra sources are HTTP mirrors behaves as if it had none. When a metafile names no reliable sources of its own, those web-seed URLs should be read as reliable sources. That means one string or a list, with non-strings skipped and duplicates dropped. They should be marked as web seeds so the fetcher maps file paths the web-seed way and listings show them as such.

Right now ReadFields walks the root dictionary and handles "announce-list", "reliable-list", "reliable-list-id" and related keys. "url-list" has no branch, so it falls into the unknown-field path. The current test even expects the "Unknown root field ... url-list" message. The reliable list only ever holds URLs that come from the reliable keys, and every entry is treated as a base URL with each file's path appended.

Web-seed URLs follow different naming rules. A single-file URL names the file itself unless it ends in '/', and a multi-file URL gets the torrent name plus the path. So I can't push them in as plain reliable entries. The UrlList side is getting a per-entry kind, and I'll tag each added entry URLLIST_KIND_WEBSEED. The simplest way is to read the count before and after AddUrl. If the count grew, the new entry is the last one, and I set its kind. If AddUrl rejected the URL as a duplicate, the count stays the same and I leave the existing entry alone.

Order matters. The key may come before or after the reliable keys in the dictionary, so I can't decide when I reach it. I only remember the value during the walk. After the loop I check the reliable count and add the web seeds only if it is zero. That way a metafile's own reliable sources always win.

For the value itself, a non-list value is treated as a single URL. Inside a list, I skip items that aren't strings or are empty, such as integers. Duplicates that differ only in case, like "http://a/" and "HTTP://A/", collapse through AddUrl, and the test expects that. AddUrl's "Web seed URL" label probably ends up in its messages for bad URLs.

The existing test should now check that a URL in "url-list" is ignored when reliable keys are present. A new test should load a single string and a mixed list, then check the exact URLs and that every entry has the web-seed kind. The CLI printing and the Base wiring of WebBase go alongside, and the kind's use in the fetcher's path mapping still needs a look.